The line-ownership tests claim that a second master cannot reach the instruments while a run owns the ports, but the check only builds a second claim inside the same test process. That does not show what matters in practice: that a separate process, such as moirexctl setup started while moirexctl run is going, is refused by the claim and also by the MFC and pump drivers if it skips the claim. The test should prove that a real second process is turned away at once by every route, and that no request reaches the emulated instruments.

Today SecondMasterReachesNothing starts the emulator, claims the pump and both MFC ports with a TMixerClaim for "moirexctl run", and then builds a second TMixerClaim("moirexctl setup") in the same process. It checks that the refusal names the run and the current PID, and that the emulator's request counters for MfcA, MfcB and Pump do not move. Because both claims live in one process, this says nothing about how another process sees the ports. It also never tries the drivers directly, and a careless tool might do exactly that.

The honest test needs a second process. A bare fork that keeps running test code is fragile, because the emulator probably runs threads and only the forking thread survives in the child. Building a separate helper program would mean build-system work. So I re-exec the test binary itself, found through /proc/self/exe, with a gtest filter that selects a new test, SecondProcess.TriesThePortsOfARun. That test skips unless its environment variables are set, so it does nothing in a normal run of the suite. The parent passes the three port paths in MOIREX_TEST_PORTS and the number of a pipe's write end in MOIREX_TEST_REPORT. The pipe is not close-on-exec, so that descriptor survives execve.

In the child, the test splits the ports and requires exactly three. It calls ProcessMixerClaim().Claim on them and writes the refusal text down the pipe, which lets the parent check the "is in use by moirexctl run (PID …) since " wording against its own PID. It then goes around the claim. ReadMFCDetails on the first MFC must leave Validated false. A setpoint write to the second MFC and a Send2 to the pump must both return kStatusPortInUse. The setpoint helper is a static member of the LineOwner fixture, and a plain TEST cannot reach it, so I move WriteSetPoint out to namespace scope unchanged. I still need to confirm that ProcessMixerClaim and kStatusPortInUse exist with the meaning I rely on here.

Edge cases on the parent side follow. I close my copy of the write end before reading, or the read loop would never see EOF. The child's stdout goes to /dev/null so its gtest chatter does not mix into the parent's output. The /dev/null descriptor is opened O_CLOEXEC, but dup2 onto STDOUT clears that flag, so it still works after exec. If execve fails, the child calls _exit(127). The parent then reads an empty report and sees a nonzero exit, and both expectations fail with whatever was said attached. The parent waits for the child and requires a normal exit with status 0. That is how any failed EXPECT in the child, which makes gtest exit nonzero, turns into a failure in the parent.

I also rename the test to SecondProcessReachesNothing and rewrite its comment. The comment now says that the second process is this program again, running only the SecondProcess half.

The test should therefore pin down four things. Another process's claim is refused and names the owning run's PID. Each driver path, whether MFC details, MFC write or pump send, fails fast with a port-in-use result instead of timing out. The child exits cleanly. And the emulator's request counts for all three instruments stay exactly where they were when the run took the ports.